Several benchmark and test harnesses each carry their own copy of the same helper. It looks up a parameter by id on the processor and sets it from a plain value. The copies drift apart in small ways and repeat host plumbing. Each harness should use one shared way to drive processor parameters, so that they all behave the same.

In this benchmark's Stage, set(id, value) gets the parameter from processor.apvts by id. It converts the plain value with convertTo0to1 and calls setValueNotifyingHost. The Instrument benchmark, an onset-detection Stage and the screenshot Session each hold a near-identical body. The screenshot Session also carries its own transport class and its own message-pumping wait loop. I want those host-side pieces in one shared header, and zoral::test::setParameter seems the right home for parameter writes. I will keep Stage::set as a thin one-line forwarder rather than rewrite every call site, so the benchmark bodies stay untouched.

The shared helper has to keep the exact semantics: plain value to normalised, notifying the host. Then the benchmark numbers do not change. An unknown id dereferenced a null pointer before, and the helper should probably at least assert on it. This file needs the new ProcessorHost include. A quick test of setParameter should check that a parameter reads back the plain value it was given.